A kept statement that is run again with new parameter values still rebuilds its table search from scratch each time. Every run makes the key conditions from the SQL filter again, merges and optimizes them, and takes the chosen comparison nodes out of their expressions only to put them back after the scan. This happens even when nothing but the key values has changed. It also happens when a filter expression is a single comparison that the chosen range already serves exactly. Repeated runs should reuse that work and return exactly the same rows. Both behaviours should be switchable so that tests can compare them.

Today the search's Run always does the full sequence. It calls CreateIndexScanConditionsFromExpressions, then OptimizeScanConditions, then ChooseScan, and then RemoveUnusedConditionsCreatedFromExpressions. After LendNullPassingEnds it builds a TSKNExtractedScanConditions, which pulls the chosen conditions' nodes out of their expressions and returns them, in the recorded order, when it goes out of scope. The cursor already keeps two things between searches. TSKNScanConditionSpares recycles condition objects and their list's room (up to MaxKept), and a kept scan choice avoids rechoosing for conditions of the same shape. What is still redone on every run is the condition building and merging, plus the node extraction and return.

I take two separate steps, each behind its own process-wide switch that is on by default, so tests can run with either setting. The first covers an expression whose root is itself the node a chosen condition serves exactly. Taking that node out leaves the expression empty, and the scan tests it no more either way. So I leave the tree whole and mark it ServedInPlace for the lifetime of the extraction object. TSKNExtractedScanConditions gains a LeaveServedInPlace argument, defaulting to false. ExtractChosenConditionsFromExpressions skips expressions marked ServedInPlace, and ReturnExtractedConditionsToExpressions must likewise skip a node that is its expression's root, because that node was never out. The new ServedInPlace field on the condition has to be copied in Assign and cleared in Reset, or a recycled spare would carry a stale mark. MarkExpressionsServedInPlace and ClearServedInPlace put the mark on and take it off.

The second step keeps the last search's conditions whole on the cursor's spares. The existing spares only hand back Reset objects, so they cannot carry merged state. I add a separate holder instead, TSKNKeptScanConditions. It records what the conditions were made for: the filter pointer, the filter's settings count (FilterStamp), the stamp of the kept scan choice, the chosen condition numbers, and which kept index offers served. A later search takes the conditions only when all of these still match, and then rewrites only the key values. Moving TComparisonSides out of its anonymous namespace, as TSKNComparisonSides, probably exists so the constant side can be read again for that rewrite.

Ownership needs care. TakeKept swaps the items into the array and marks the holder InUse and not Valid. KeepIn does the same for an empty holder whose array will fill it. The array's destructor swaps the items back and sets Valid again. A search started inside another one sees InUse and makes its own conditions, so a nested search on the same cursor cannot overwrite the outer one's conditions. Clear covers the path where Run gives up partway: it drops the link and sends the items to the spares, so half-built conditions are never kept. ForgetKept empties the holder when the cursor has to drop it. I guard the preconditions with asserts.

Which searches may keep their conditions is decided in the search code. Only a search on the cursor's SQL filter alone qualifies: no expression or key of its own, no dataset filter, range or distinct key. Each key condition must also be on an index of one column of its own, so no merge depends on the values. Whatever evaluates expressions during the scan also needs a look, to make sure a ServedInPlace expression really is not tested.

The tests should run the same queries with each switch on and off and compare the rows. They should use the counters (Uses, UsesInAll, LeftInPlace) to check that each path was actually taken. They should also cover three cases: changing the filter's settings must invalidate the kept conditions, a nested search must not touch the outer search's conditions, and a search that ends early must leave nothing kept.